When a background job fails, its exception is flattened into a plain Exception that carries only the message text. Callers can no longer tell which kind of failure happened. For example, they cannot tell a port that would not open from a device error. The original exception should reach the caller as it was thrown, and a cancelled job should still report no failure.

Today the job's Execute catches whatever DoExecute throws, runs a std::exception through GetErrorText, and stores a new Exception in the public Error member. RunWithProgress then copies that into a local, resets Error, and throws the copy. It first resets Error if the job was Terminated. Everything above it only ever sees an Exception with a message. Because of that, the headless reader has to wrap its LinkFactory in a portFailed flag just to pick an exit code. Now the job keeps the std::exception_ptr itself and hands it over through TakeFailure, and Done becomes an accessor. So in the form I take the failure, rethrow it only when the job was not Terminated, and otherwise drop it silently. I do this after Wait and after exec has returned, so the window is already closed.

The destructor and JobFinished need small adjustments. Done is now called as Done(), and the finished signal carries a bool. JobFinished accepts that bool but ignores it, since closing does not depend on it. The callers in the headless exit-code mapping and in the burn window also need to switch to Failure and FailureText. Tests should pin down three things. The concrete type is rethrown, such as std::logic_error with its exact message. The failure is cleared once it has been handed over. A cancel mid-run throws nothing and leaves no stored failure.